Each surface that calls members late-bound decides for itself how an argument becomes the parameter's type. The Python binding keeps its own parameter-type enum and its own switch over CStr, CInt, CLng and the rest, apart from what the member applies. The two can drift, and Dictionary parameters are not covered there. Member forms also describe parameters only through a signature string. I want one public rule set for converting an argument to a parameter's kind, giving the same results and the same error numbers everywhere, and per-parameter kind information on each member form.

Today this header maps a C++ parameter type to a host name through typeName<T>(), which returns u"Integer", u"Long" and so on, and only signatures use it. The conversion lives elsewhere. scalarFrom<T> picks CInt, CLng, CDbl, CCur, CDate or booleanArgument by an if-constexpr chain, and Arg's String branch calls CStr directly. The Python binding repeats that choice in a switch over its own ParamType so that a failing conversion can be reported against the named parameter. So the rules exist twice, and nothing ties them together.

I want a single kind vocabulary shared by the library and its surfaces: a public ParamKind enum with a kindName table for the host spellings. typeName becomes kindOf<T>(), which returns the enum. Then one function, convertValue(v, kind), chooses the classic conversion by kind. Arg uses it for the member's own parameters, and the public convertArgument can probably just forward to it, though that still needs a look. Keeping a string-returning typeName and matching on names in the binding would keep the duplication. The enum also lets the registered Parameter carry its type, and the signature can be built from kindName.

Inside convertValue, Variant passes through. String keeps an existing String and otherwise applies CStr. The numeric, date and currency kinds wrap the corresponding C-function result, and Boolean goes through booleanArgument. Object calls objectParameter only to check the value, then returns it unchanged. Dictionary does the same check and additionally raises errTypeMismatch when the object is not a Dictionary; Nothing (a null pointer) is still accepted. A trailing return of v covers a kind outside the switch.

scalarFrom gains a fast path: when the Value already holds a T, it returns it directly. Otherwise it dereferences get<T>() on the converted value. That relies on each scalar case of convertValue producing exactly T: CInt must give int16_t, CLng int32_t, and so on. I should confirm those return types, because a mismatch would dereference null. The String branch of Arg keeps the no-copy path for a non-ByRef String. For a ByRef String it now copies the String directly, and only a non-String goes through convertValue, so existing String arguments behave as before.

Several other places have to follow. The kindName table must stay in enum order. Registration should fill Parameter.type from kindOf and the result kind for members that return a value. The Python binding drops ParamType and its private switch, and it must treat Dictionary as non-scalar in its type check. Call-failure reporting is also moving to structured CallFailure fields, which is adjacent work in the dispatcher.

Tests should pin down several things. convertArgument must give, for each kind, the same value a member actually receives. A Long argument passed to a Long parameter, and a String to a String parameter, must come through untouched. A Boolean parameter must accept "Verdadero" and "Falso", and a number counts as true exactly when its Long conversion is -1. An Object parameter given a number must fail with 13. A Dictionary parameter must fail with 13 for another kind of object and accept Nothing. Overflow and Null must keep failing with 6 and 94 through both paths.